The printing preview window for the planning letter behaves differently from the other tool windows. Pressing Escape does nothing, so keyboard users have to reach the "Quitte" menu entry to close it. Screen readers are not told clearly that it is a window with a title. It should close on Escape and present itself the same way the settings and options windows do. It should keep its name "Form2" and its title "Imprime".

Right now PlanningPreviewWindow is a plain QWidget created with Qt::Window. Its constructor sets the object name "Form2" and the title "Imprime" by hand, and it stores its own platform_ reference, taken from windows.platform(). printTexts passes platform_.reports and platform_.messages to printReport. Nothing in the window handles Escape. The "Quitte" action is only connected to close. The other tool windows (term settings, practice options) are moving onto the shared ToolWindow base. That base sets the object name, title and accessible name, announces the widget as a window, and has Escape run a chosen action or button only when it is enabled. So the cause is simply that this window never joined that base.

I will derive from ToolWindow, passing "Form2" and "Imprime". I will drop the platform_ member in favour of platform(), and call setEscapeAction(Quitte) after the connections. This routes Escape through the same action as the menu, rather than calling close directly, so a disabled action is respected in the same way. The include path changes from app/ to ui/window_registry.h. The header must change the base class and remove platform_. I am keeping resize(900, 700) and centreOnScreen rather than placeOnScreen, because adjustSize would shrink the preview. A test should check the object name and title, that Escape with no modifier closes the window, and that Escape with a modifier does not.